This test file does not match the project's formatter output. A trailing comment in the quantization cases is misaligned with the one on the next line. Some path_text expectations keep two adjacent string literals on one line, which the formatter lays out differently. The file should be exactly what the formatter produces, with identical test behaviour, so format checks pass and later diffs show only real edits.

In the DetectQuantization case table, the comment on the long-s `Q4_` entry starts three columns left of the comment on the following `q4_k_` entry, so the formatter wants to align them. In PathText.ReplacesInvalidUtf8, two expectations write their input and expected value as adjacent literals on one line, such as "a\xFF" "b" and "\xE2\x82" "A". Those splits matter. A hex escape keeps consuming hex digits, so merging them into "\xFFb" or "\xE2\x82A" would read the b or the A as part of the escape and change the bytes under test.

I keep the literal pairs as they are and let the formatter wrap them: each literal goes on its own line inside the std::string_view argument and the expected value. Adjacent literals still concatenate, so the input and expected strings stay byte for byte the same. I avoid rewriting the trailing characters as escapes, because that would be a content change hidden in a formatting pass. The surrogate case and the valid "ok-\xC3\xA9" case already fit and stay unchanged. The related files probably get the same formatter treatment, and I still need to check that each of them builds. No new test is needed. The existing tests must pass unchanged, and a second formatter run over this file must leave it untouched.